When a multi-page TIFF whose pages differ in size is converted to an animated GIF, a frame that follows a larger page still shows leftovers of that larger page around it. The cause is that the GIF's logical screen is sized to the largest page, and the earlier frame is not cleared. Each GIF frame should show only its own page, never remnants of the one before. The multi-image tests should also confirm that every output image keeps its own size as ImageMagick reads it, rather than only counting the images.

In `WriteGIFFrames`, each frame is flushed only once the next frame is known. The flush lambda takes a single boolean saying whether the next frame has clear pixels. If it does, disposal 2 is forced so the pending frame is cleared first. Otherwise the source's disposal is kept, clamped to 0–3. The logical screen is written at the end as the largest frame's sides. This works when all frames share a size or when the smaller ones come first. It fails when a smaller frame follows a larger one: the larger frame is not disposed, so its edges stay visible around the smaller one.

The fix belongs in the decision about when to clear. A frame has to be disposed to the background whenever the next frame fails to cover it. That happens when the next frame has alpha, or when it is narrower or shorter than the pending one. One boolean cannot express that, so I will pass the next frame's coded data instead, as a pointer that is null for the last frame. The lambda then reads `HasAlpha`, `Width` and `Height` itself. I prefer this to computing a combined flag at the call site because the rule and its comment then sit in one place. The last frame keeps its source disposal, as it does now with `false`.

Sizes alone are not the whole rule. A same-size next frame without alpha fully covers the previous one, so the source disposal stays. A larger next frame also covers the smaller pending one, so it too needs no forced clear. Only width or height shrinking, or transparency, forces disposal 2.

In the tests, the `pages.tif` fixture already mixes sizes, since the grey page is 30 x 10 and another page is larger. That makes the TIFF-to-GIF row the one that exposes this. Reading the result with Pillow does not help directly, because Pillow shows GIF frames on the logical screen. So for that row I stop comparing size and pixels with the source and expect every frame to report 64x48, the largest page.

The stronger check comes from ImageMagick, which reports each GIF frame at its own size. I will replace the frame count with a helper that returns `identify`'s `%wx%h` for each image, one per line. The test will then require that list to equal the sizes Pillow gives for the source images. This still implies three images, and it also pins each image's size for every format pair. For the TIFF-to-GIF case it proves the frames were written at their page sizes and not padded to the screen.

I also plan to save the grey page of the fixture with PackBits instead of Adobe Deflate. The comment describing the fixture has to change to match. The `comp` field is compared on the TIFF-to-TIFF row, so whatever the grey page uses must survive a round trip. I still need to check how the TIFF writer and the readers in the test handle each codec. My guess is that PackBits is the more dependable choice across them.